The step that records a note's party (emitter or recipient) still writes its own SQL against the party table. It reads by CNPJ, looks up by name, counts foreign parties by UF, and updates or inserts with long hand-built parameter lists. The other intake steps are moving their table access into the database layer, and this one should follow, so that intake code no longer knows the party table's columns. Behaviour must not change: the same lookups, the same text clean-up and truncation, the same foreign numbering, and a failed write must still not fail the document.

Today `gravaEntidade` queries `snfete` by `nr_cnpj`, selecting CNPJ, name and IE. It reads the columns positionally through a local `texto` helper, which turns a string or an integer into text and anything else into an empty string. If a row exists and its stored name equals the cleaned upper-case name and its IE is non-empty, it returns without writing. Otherwise it runs an UPDATE through `gravaSemFalhar`, which swallows any exception. With no row, it checks the UF. When the CNPJ is empty, it takes the CNPJ of the first row with the same name, if there is one. If there is none, and the UF is "EX", it numbers the party as the count of rows with that UF plus one. Any other UF with an empty CNPJ throws. Finally it inserts, again without failing.

The problem is not a bug but where the knowledge lives. Column names, table name and statement text sit in intake code, and they repeat between the UPDATE and INSERT parameter lists. I want one record of the party's ten fields and a handful of named database operations: read by CNPJ, find a CNPJ by name, count by UF, update, insert. The positional `texto` reads then go away, and the caller compares named fields such as `nome` and `ie`.

`gravaSemFalhar` currently takes a connection, SQL and parameters, so keeping that shape would force the SQL to stay here. I'll make it a template taking any callable and call it with a lambda that runs the update or the insert. That keeps the "a failed write does not fail the document" rule, and its comment, at this call site, rather than pushing exception swallowing into the database layer, where other callers would not want it. I considered having the database functions return a success flag instead. That would spread a policy that belongs only to this step.

The edge cases are in the normalisation, which differs between the two paths and must be kept exactly. The update path passes logradouro, cidade, papel and ie through `semApostrofos` without upper-casing them, and truncates `semApostrofos(uf)` to 2. The insert path upper-cases logradouro, bairro, numero and cidade, truncates the raw `uf` to 2, and passes papel and ie unchanged. Bairro is cut to 50 and numero to 10 on both paths. I'll build the record separately for each path, so none of that is merged by accident. The read by CNPJ must still turn an integer IE or name into text as `texto` did, or the early-return check changes meaning; that needs a look in the new reader. The name lookup had no ORDER BY and used whichever row came first; I'll leave it as is and not fix it quietly. The CNPJ found by name is moved into the output parameter, and the foreign count keeps its "+1".

Beyond this file, the database layer needs its new party header with the record type and the five operations, and the new source has to be added to the build. Reads still throw as before, since only writes are wrapped.

Tests should pin down the following. An existing row with the same name and a non-empty IE causes no write. The same name with an empty IE, or a different name, updates with the update path's normalisation. An empty CNPJ with a matching name fills the CNPJ from that row and writes nothing. An "EX" party with no match gets the UF count plus one and is inserted upper-cased. A non-"EX" party with no CNPJ still raises the "CNPJ/CPF não informado" error. A failing insert leaves `gravaEntidade` returning normally.